When a model's mesh has holes or slits, the slicing engine finds no outline at some heights. It skips them, and the layer above ends up printed in mid-air. A first layer that sits far above the plate causes the same failure. Pause layers set beyond the job's last layer also never happen, and nothing says so. Today the rewritten G-code passes over all of this without comment. The user should be told, with the heights involved and the pauses that will not come, so that a failed print is not the first sign.

The rewriter already tracks each layer's height. It knows the previous layer's Z and works out thickness from the gap, or from the plate when a group starts again. It never judges whether that thickness is plausible, though. It also keeps the requested pause layers, but when the job ends below them it drops them without a word. The rewriter cannot tell on its own what a normal layer is, so RewriteSettings needs the job's tallest layer and its first-layer height. A value of 0 for the tallest layer turns the check off. A layer thicker than some ratio of the tallest layer means at least one whole layer printed nothing. For a layer starting from the plate, I compare against the larger of the first-layer height and the tallest layer.

I'll report the stretches as heights above the plate, the last printed below and the first above, in an EmptyStretch list on RewriteResult. I'll also add pausesBeyond. A rewriteWarnings function turns both into one sentence each. The header carries those warnings plus machine-readable lines, so the application can tell the user. I'll document that format in the rewrite comment. There are edge cases I must not flag. Raft layers are exempt, and so is the deliberate gap between the last raft layer and the model. A group that starts again from the plate, as in one-at-a-time printing, is fine as long as its first layer is normal. A band of taller layers is also fine, because comparing against the tallest layer keeps it from counting. The test should cover a slit, a single missing layer, nothing at the bottom, a whole print, a raft, sequential models and a tall band. It should check the header lines, the warning text, and that pauses the print does reach still print.